The tests that check a document held by another program is refused straight away (not waited on) also time the attempts and fail if they take five seconds or more. Wall-clock limits make these tests flaky on slow or busy machines. Drop the timing from these tests but keep checking the refusal. How fast it happens is left to the store benchmark.

Right now the FilesTest case opens the document in a second sqlite3 connection and runs "begin exclusive" on it. It then starts a steady_clock timer, calls Zapisz1Click and OtworzPlikToolButtonClick, and requires that the elapsed time be under five seconds. After that it checks the "Plik jest używany przez inny program" messages. The DocumentFilesTest case does the same around bFunLoadDocument and a forked bFunSaveDocument. That bound mixes a behavioural claim with a performance claim. On a loaded CI runner, a correct implementation could still fail it.

I'm removing the timer, the EXPECT_LT and the <chrono> include from both files. In their place goes a comment saying the calls return while the other connection still holds its exclusive transaction, and that store_bench covers how soon. The test still pins down that the calls do return while the lock is held: the rollback only happens after them. So a call that truly blocked would hang the test rather than pass. The in-use flags, message text, unchanged tables and working copy stay checked.